The playback benchmark reports only one figure: how fast our pipeline decodes the eight 720p H.264 channels, compared with FFmpeg. It says nothing about how the engine behaves when it actually plays. I want the same run to also report normal real-time play: CPU as a fraction of one core, how far the channels stray from the master clock, and how far sound drifts from the pictures. It should also report the rate of backward play at -1 and its peak memory. Each figure needs its goal beside it. Normal play should take a configurable duration, so the two-minute drift figure can be measured.

Today the benchmark simulates a backup card with eight 1280x720 channels at 25 pictures per second and only 8 seconds long. It extracts each channel's elementary stream and times `ffmpeg -threads 2 -f null` over them one after the other. It then times our own reader, splitters, queues, decoders and BGRA conversion running unpaced. Its last line is the ratio between the two rates, with a goal of at least 0.85. That covers export-style throughput, but not what a viewer experiences. Paced play can still fall behind the master clock, let the sound drift or burn too much CPU. Backward play, which is being reworked alongside this (reverse pictures now go through their own path, the video ring shrinks from 16 MiB to 4 MiB, and the master clock anchors on the next shown picture), has no figure at all.

I want each play measured in a separate `vembra2` process rather than inside the benchmark. Resident memory and CPU time then belong to that play alone. Otherwise they would be mixed with the decode test and the FFmpeg runs. `vembra2 play --headless ... --json` already produces a report. The benchmark runs it through popen and reads what it prints. I find the binary from /proc/self/exe, since both programs are built into the same folder. If it is missing, the benchmark stops with an error before doing any work. A real JSON parser would be tidier, but the report is flat. A small scan for `"key":` followed by strtod is enough, and the scan also collects every occurrence, which gives the per-channel `pictures_per_second` values. A missing key comes back as -1 from the single-value helper, so a broken report shows up as an implausible number instead of a crash.

There are four numbered figures. The decode ratio keeps its 0.85 goal. Normal play reports `cpu_cores` (goal at most 0.6), `max_offset_to_clock_ms` (goal at most 40), `max_audio_video_drift_ms` (goal under 60) and the slowest channel's rate. Backward play lists each channel's rate with the mean and the slowest, against a goal of 25. The last line is `peak_resident_mib` from the backward run, with a goal under 400. I flush stdout after the decode line so it appears before the long plays begin. stderr from vembra2 is discarded so it does not mix into the output.

Normal play lasts `--drift-seconds S`, default 20, and 120 gives the two-minute drift figure. I clamp S to at least 5 so the start countdown does not eat the whole measurement. Any unknown argument prints usage and exits with 2. Backward play has a fixed length of 10 seconds and starts from the end of the recording. The recording therefore has to be longer than either play. Its length becomes the larger of the two durations plus 8 seconds, converted to minutes. The fixed 8/60 length could not hold a 20-second play.

Edge cases: if a play fails or prints no rates, the min and mean must not touch an empty vector, so those fall back to 0. The snprintf buffer for each per-channel rate is 16 bytes, which is ample for " %.1f" of a picture rate. The larger card extends the extraction and the unpaced decode too. Throughput is reported as a rate, so that is acceptable.

This is a benchmark, not a test, so it pins nothing down by itself. The figures it prints are what the other work is judged against: the smaller video ring should show up as lower peak memory. Correctness of the backward queue waits is covered separately by the frame-queue thread tests.